Draw records still report a GL texture name for the diffuse map, but the effect layer is moving onto the Direct3D 11 layer. Tests that check Game::Draw's painter's order should identify each draw by the shader resource view bound in the pixel shader's first slot. That matching should work on a null device too, without going through GL interop.

Today DrawRecord carries texture0, the GL texture name bound to unit 0, and the hook fires for every draw the context issues. The draw-order test maps each name back to a texture index through platform::gl::TextureName. The effect passes now create a vertex and a pixel shader through the device, and bind samplers and constant buffers through an ID3D11DeviceContext. So a GL texture name is the wrong identity. The natural one is the ID3D11ShaderResourceView pointer sitting in pixel shader slot 0. The test can then compare it directly against game.GetTextures() and drop the interop include. I forward-declare ID3D11ShaderResourceView in the header rather than pulling in the D3D headers.

The hook comment should say it receives every draw call, including on a null device. The tests likely run there, so the hook has to fire before any device-specific work, and the context side still needs a look for that. When slot 0 is empty the record should hold nullptr, which the test maps to -1. The test should pin down that the recorded views appear in the fixed paint order, with optional parts only when due.